The fault-at-every-write test for packing an item into a recycle-bin archive only fails operations on the final archive path. The pack now writes elsewhere in the bin folder too, so it must cover every such write and still prove that no archive is left and the item stays whole.

Today the test's predicate counts a mutating operation only when the path equals kArchive, and fails the nth one with DiskFull. That matched a pack that created, wrote, flushed and closed the archive in place. Now the archive is probably written under another name in the bin folder and renamed into place. The bin also saves its index when a change leaves it dirty, and probably touches a lock file, under the same folder. Faults on those paths slip past the old predicate, so a failed rename or temporary write goes untested. I widen the predicate to any path that starts with "\~Recycle". Listing each new name would break as soon as a name changed.

I exclude SetAttributes from the count. Setting the hidden mark may fail on a medium that cannot store it, and that loses nothing. It does not have to roll the pack back, and counting it would make the test demand a failure the code rightly ignores. The comment should say this, and it should name rename among the archive changes. The loop itself stays the same. For each n, the nth counted bin-folder write fails, and the test checks that no archive remains and the item is untouched. The loop ends when a run finishes with no fault, and the 1000 bound still guards against one that never does.